Today every request for a path no page serves gets a whole session thread of its own, even though the collector could begin forwarding it to a provider without blocking. The loop thread should be able to start such a request and a session thread finish it. The aim is to spare session threads.

A Connection carries the accepted socket, a copy of the request head and the read-ahead, and a session thread runs the request's page or the alternate page handler on it. Nothing on it lets the loop thread pass along work it has already begun. Right now a forwarded request that the loop started, such as a first provider attempt that came back or a retry still pending, has no way to reach the session except by starting over. So I want an abstract SessionWork with a virtual Run(IOBase*) that returns the status it wrote, and a unique_ptr<SessionWork> member on Connection. When that member is set, the session runs it in place of the page and still writes the access-log line itself.

I prefer this over adding provider-specific fields to Connection. Connection belongs to the server core, and this keeps it free of provider types, so I only forward-declare IOBase and include <memory>. ForkRequest needs a work argument that defaults to null and moves it into the connection. The session code must also check the member before it looks up a page, which still needs a look. A test should check three things: a connection carrying work runs Run and logs the status it returns, one without work behaves as before, and on a 503 for too many sessions the work is dropped without running.